The "Choose avi files" dialog refuses any name typed for a file that does not exist yet. The queue accepts such names, so users should be able to type a future output or input name and have it added. Typing a directory name should still open that directory rather than return it. Separately, the file list should not push a minimum size on the main window, which has no size limits.

Today OpenDialogChooser::Choose builds a plain QFileDialog in ExistingFiles mode. That mode is what lets several files be picked at once, but it also makes the dialog's own accept() reject a typed name that is not on disk. I could switch to AnyFile mode, but that allows only one file per choice, which is a loss. So I keep ExistingFiles and subclass QFileDialog, overriding accept(). When nothing is selected, or exactly one entry is selected and QFileInfo says it is a directory, I hand off to QFileDialog::accept(), so it still navigates into the directory. Otherwise I call QDialog::accept() directly, which skips the existence check and closes the dialog with the typed names. The name filters and the remembered lastFilter_ stay as they are. I also need to include QFileInfo.

The test should open the chooser and type "not there yet.avi" into the fileNameEdit field of a real directory. It should check that the title and the two name filters are unchanged and that the result is the full path. A second opening should then show the remembered filter and the preselected file, and a rejected dialog should return nothing. While I'm here, I'm setting the list widget's size policy to Ignored in both directions, so the window can shrink freely.